The settle-style subject grid silently overwrites the work of other users. If someone else edits or deletes a row of Ap_SStyleCode while my grid is open, my next save or delete lands on top of their change without telling me. A delete also only reports whether something was there. The save and delete should refuse a row that another user changed or deleted after the grid read it, and name that row, so nobody loses edits without knowing.

Today Load reads the side's rows with no snapshot. Write checks for a duplicate and then updates by Auto_ID. Remove runs a bare DELETE and returns whether a row went away. Nothing records what the user was actually looking at, so a change made by someone else between the read and the write cannot be detected. The vouch-type and interval-settings code are getting the same treatment through a ShownRows snapshot, and I'll follow that pattern here.

Load takes a ShownRows and reads Ap_SStyleCode for the side, keyed by Auto_ID, before it builds the displayed rows. That way a change landing between the two reads gets refused instead of written over. Write and Remove each take the snapshot. Inside the transaction they first lock the row with a no-op UPDATE, then compare it against the snapshot. If it differs or is gone, they return the changedText refusal, naming the row by style and currency.

Write flags such a refusal with a new changedSince field, so the caller can tell it apart from a duplicate or subject refusal and let the user leave the row. Only rows with an id are checked, since a new row has nothing to compare. After a successful write or delete the snapshot is re-read for that id, so a user who keeps editing is not refused by their own earlier change. Remove now returns a refusal string instead of a bool. Every caller of Load, Write and Remove needs updating, and I still need to check the UI that handles the result.

Tests should pin down four things. An edit by another connection after Load is refused, names the row and writes nothing. A delete by another user is refused the same way. Two successive saves by the same user both succeed. A new row is never refused by this check.